When several items of a list box go away before the list is next asked about its contents, the list does not reliably drop them all. This happens most when lost items sit next to each other, and it covers items deleted outright as well as items taken out of their container. Every lost item should leave the list's items and its selection in one pass, with no trace left. Otherwise the list keeps following dead items, and counts, selection indices and texts come out wrong.

ForgetLostItems walks m_kItemList and calls Remove on each item whose object is gone. After a Remove, the iterator stays at the gap the removal leaves and is not moved on to the removed item's successor. When that successor is lost too, as with two neighbours deleted together, it is probably not handled correctly by the walk. A single lost item, like the existing test of items leaving from the list's back, never shows this. The smallest fix is to step the iterator on to the successor right after the Remove, so that the next check looks at it. I would rather do that than rescan or restructure the loop. I still need to check how Remove leaves the iterator, so that this step neither skips an item nor runs past the end.

The test should cover both kinds of loss together. I build six items and select 1, 3 and 4. I delete the neighbours 2 and 3, one of them selected, and I take item 5 out of the container without deleting it. Then I check that three items remain, the selection is at indices 1 and 2, the texts are "item 1" and "item 4", and the removed object has index -1. Last, I delete item 5 myself.